The message tests say little about what happens when a boss dialogue closes. The current check only confirms that BgmHandle no longer holds a made-up number. It does not show that the stage music stopped, that the boss music is playing, that stage H gets its own boss track, or that a BGM level of zero stays silent. A few neighbouring behaviours also lack coverage: a live ordinary enemy sitting in BossIndex, and refused news starting again once a later message ends. I want tests that fix all of this, so audio or boss-slot regressions get caught.

Today BossDialogueCloseStartsTheFight sets BgmHandle to 123456, runs the dialogue to its close, and asserts the handle changed. That proves some assignment happened. It says nothing about audio. A build that dropped a handle into BgmHandle without stopping the stage track, or loaded the wrong pair, or played at full volume with the BGM level at zero, would still pass. The fight-start half of the test, BossPhase going from 1 to 2 and the boss timer reset to 0, is fine and I keep it.

To check the music for real, the test needs real sound data with a result it can tell apart from the stage track. I write tiny one-second mono 16-bit WAV files with a constant sample value under the Resource/BGM names. Pair 09 gets a positive value and pair 10, which belongs to stage H, gets a negative one. The stage track, pair 03, gets a small positive value. After the close, mixing one frame through headless::MixAudio and reading the sign of the sample shows which track is audible. Matching exact amplitudes would tie the test to the mixer's volume curve, so I only compare signs. The stage music is loaded with LoadSoundMem2 and started with PlaySoundMem, so the loader has to resolve the backslash paths. That is worth a look if the load fails.

The test runs three cases in a loop: stage 2 at level 20 expects a positive sign, stage 7 at level 20 expects a negative sign from stage H's pair, and stage 2 at level 0 expects exactly zero. Every case checks that CheckSoundMem on the stage handle is 0, that BgmHandle is now a different handle, and that the new handle reports as playing. I take that even at level zero the boss track is started and only silenced, which the zero-sign case enforces. At the end of each case I stop the boss track and delete both handles so nothing leaks into the next case's mix.

The boss-slot guard needs a sharper case. The opening test already loops over out-of-range indices and slot 3 to show the turn toward the boss is skipped. I add slot 5 as a live site enemy placed to the heroine's right. If facing flips, the code is treating any live slot as the boss. I also add a test where the spawned boss has spawnMode set to 0, so BossIndex points at an ordinary hostile. The fight should still reach BossPhase 2, but the slot's timer must keep the value it had, 77 in the test's expectation, which is probably what the spawn left. It must not be reset to 0.

For refused news, the existing test shows NewsTimer staying 0 while nothing else happens. I extend it: a mission message is triggered and run to its close, and then NewsTimer should be 60 and count down to 1 after 59 more frames. That pins down both the restart and the one-per-frame countdown.

Along with these, a draw test elsewhere checks that a portrait index past the face sheet's 14 cells draws no cell but still draws the window. It belongs to the same round of boundary checks. This file needs new includes for filesystem, fstream and vector to write the wave files.